Two LT test files each define their own copy of the same helper: a wrapper around a test class that requests an abort from the worker thread as it writes its nth line. In the phase-noise tests it is called PhaseNoiseAbortedAtLine, in the DANL/residuals tests AbortedAtLine. The copies can drift apart, and each new abort test would have to copy it again. There should be one shared definition that both files use. The residuals test also has unbraced conditional EXPECT_TRUE statements that need tidying.

In the DANL/residuals tests, AbortedAtLine<T> derives from the test class. It connects to CalTest::addText with a direct connection, so the lambda runs on the worker thread. When armed is set and the incremented line count equals nth, it sets abortRequested. The phase-noise tests carry an identical PhaseNoiseAbortedAtLine<T>. Only the name and the comment differ. I will move the template as it stands into a shared header that both files include, AbortedAtLine.h. Then the limits fixture in the phase-noise file can build AbortedAtLine<T> with nth of 2 and behave as before. Keeping the atomics armed and lines, and the direct connection, matters: the counter is bumped on the worker, and the flag has to be set before the worker's next abort check. The header will probably need to bring in std::atomic and the CalTest declaration itself rather than depend on what the including file has already pulled in. Any other file with its own copy should be switched over too. That still needs a look.

While I am in the residuals file, I will put braces around the two `if (lt390())` / `if (!lt390())` EXPECT_TRUE bodies. gtest's EXPECT macros expand to if/else constructs, and compilers warn about a dangling else when they follow an unbraced if. Behaviour does not change. The existing abort tests in both files remain the check that the shared helper still aborts at the requested line.